The switch scanning settings can only be reached through a button on the main toolbar, and at the window's minimum width that toolbar has run out of room. The settings should stay reachable without that button, until the settings window gets a section for them. Keyboard users need a shortcut that opens the scanning settings. That shortcut should be listed in the keyboard shortcuts help, next to the one that switches scanning on or off. The settings dialog and the scanning boards should also meet the same accessibility checks as the other secondary windows.

Today CreateActions builds ActionScanSettings with the Scanning icon, the short label "Scanning" and no key sequence. BuildToolbar then puts it on the toolbar row as a ToolButton named "ScanSettingsButton", between the high contrast and help buttons. That button is the only way in, and it is the one the row has no space for at the minimum width. ShortcutEntries doesn't list the action either, so nothing tells a keyboard user it exists.

I'll drop the toolbar button rather than squeeze the row or move the button into an overflow menu. The action itself stays, and triggering it still opens the settings as a dialog of its own. I'll add a comment saying the settings window will later hold this section. For the shortcut I'm choosing Ctrl+Alt+Shift+S. It sits next to Ctrl+Alt+S on ActionScanning, so the pair is easy to remember and doesn't collide with it. I'm also renaming the text to "Scanning settings", because plain "Scanning" would read like the on/off switch. I'll add ActionScanSettings to the loop in ShortcutEntries, after ActionScanning, so the help window picks up its spoken name and shortcut text like the other actions.

Anything that looked up "ScanSettingsButton" now fails, so I need to search the tests and style sheets for that name. The accessibility test should trigger the action by its object name, audit the modal widget that opens, and then reject it. In the same test I want to build the character board and the key board and audit them too. A separate main form test should pin down that Ctrl+Alt+S starts the scanner, that the enabled state is saved, that a new window starts scanning again, and that triggering ActionScanning stops it and saves that too.